The page numbers written into each stand (STRANKA) and printed as "List" in the stand report do not always match where a stand actually starts, for example once a long comment grows and pushes content onto later pages. A stand that runs onto another page should repeat its header, with its starting page number, above the continued rows. A very long comment must be printed whole, in the PDF and in the text export. Renumbering should also stop laying out every stand on every run when most stands' pages cannot have changed, because this is slow on large databases.

Today NumberPages lays out the whole report with the template read by ReadPageLayout, writes STRANKA into every computed stand (0 for stands the report does not print), and returns a key-to-page map, or nothing if the user interrupts through NumberingProgress. openQSestava accepts only a key range: it swaps line 10 of QSestavaLines for QSestavaRangeCondition and binds :PKlic1 and :PKlic2. So the only way to get page numbers is to lay out everything. Any layout that does not follow the engine exactly, with its page breaks, group options and growing memo comments, gives numbers that disagree with the printed output.

I will separate the layout from the writing. The new LayOutStands lays the report out over a list of keys, or over every stand when the list is null, and returns the first page of each stand plus the total page count. NumberPages then returns only a bool. The decision about which stands need a fresh layout goes into a separate StandPageNumbering component, probably backed by a cache of earlier results, rather than into this class. For that to work, openQSestava has to take any condition and bind the PKlic parameters only when the condition uses them. ChooseTemplate is split out of RunStandReport so the template can be selected without running the report. StandFields, StandOrderLine, StandGroup and a database() accessor are exposed so the numbering code can tell per-stand columns apart and reproduce the report's stand order. The query lines also need Czech collation applied, so that ordering is the same everywhere. The fields DR_ZAS_J, DR_ZAS_L, ZHA_JEHL and ZHA_LIST should read zero when they are empty.

The behaviour on interruption must not change: nothing gets written. Tests should check that a continuation page carries the stand's header with the stand's first page number, and that a 400-sentence comment appears complete and in order in the PDF. Ideally they should also check that numbering from the cache gives the same result as a full layout.